When briven fails to replace an existing output file, some failures come out with misleading or empty wording. If the output sits on a file system mounted read-only, the user is told only that "The file could not be accessed." If another file is bind-mounted over the output's name, the rename fails and the user gets "An unspecified error occurred." Neither message says what actually went wrong. In these cases the system's own reason should follow the message. The previous output must stay exactly as it was, and rows that could not take the name must still be kept beside it.

Today the replacement code maps the OS error to one of the CFileException causes with CauseOfErrno and prints that cause's fixed sentence. When LockPrevious finds the target not writable, it stores only the cause. On a read-only file system, access with W_OK fails with EROFS, which probably maps to accessDenied, so the user reads "could not be accessed" as if permissions were the problem. In Commit, a rename onto a bind-mounted name fails with EBUSY. That lands on genericException, and "An unspecified error occurred" tells the user nothing. The strerror text that would explain both failures is never printed.

I don't want to widen the cause set or remap errnos. Those codes are shared with their fixed texts and probably with other callers. The object already has a place for one extra sentence, detail_, exposed through GetFailureDetail. So I add a small helper. It takes the errno, path and a lead phrase, and returns "<what> (<strerror>)." only when the cause hides the reason: genericException, or accessDenied from an errno other than EACCES. A real EACCES already says what happened, so it gets no duplicate. LockPrevious must save errno before close can overwrite it. Commit picks its phrase by whether the rows are copied into the previous file or renamed onto its name.

The output text file needs its own slot for this, because the close path currently passes back only a cause. I'll add close_detail_, clear it in Open and at the start of Close, and fill it in FinishReplacement from the replacement's detail. That happens only when no write cause already came first and the name was not taken during the run, since the caller reports a taken name separately. The header comment on GetFailureDetail should say it applies after a failed Begin or Commit. Where the program builds its error line from the close result, it probably needs to append GetCloseFailureDetail, much as the open path appends its detail. I still need to check that call site.

Testing this needs real mounts, so the test uses a small RAII helper. It runs /usr/bin/mount, records each point, and unmounts in reverse on destruction or on request. The whole test skips unless the effective user is root and mount exists. A case whose setup cannot be mounted is reported as skipped and the loop moves on. The read-only case mounts a small tmpfs, writes the previous file, then remounts it read-only. Because the remount records the same point twice, the second umount probably just fails quietly. The bind case mounts another file over ro/out.dat.

For each case the test should pin down several things. The exit code is 1. The error output contains the exact expected text: for read-only, "An error occured opening the output file. The file could not be accessed. The file cannot be written (Read-only file system)." followed by the abort line; for the bind mount, "An error occured writing to the output file. An unspecified error occurred. The rows could not take the output file's name (Device or resource busy)." What the name shows must be unchanged while mounted.

After unmounting, the file underneath still holds kPrevious and other.txt still holds its line. Rows kept beside the name, matched by the out.dat.briven- prefix in ro, number one for the bind case and none for read-only. Any kept file must equal the reference output, so the user loses no converted rows.